In the web build, showing each frame on the canvas is too slow at larger screen sizes. Finding which rows changed since the last frame takes most of the time spent handling a key at 640x480. The comparison runs over every row on every frame, and it needs to be much cheaper so that typing and redraws stay responsive in the browser.

webCanvasShow keeps a copy of the last shown palette-index pixels in shown. When the size is unchanged, it scans from the top for the first row that differs and from the bottom for the last one, copies only that band, and returns early if nothing differs. Each row check is a std::memcmp over rowBytes. For a frame with little or no change, that means comparing every row, and in WebAssembly the C library's memcmp goes byte by byte. At 640x480 that scan dominates a keystroke. The scan itself is the right idea, so I keep its structure and only make each row comparison cheaper.

I'll add a small helper, sameRow, in the anonymous namespace. It compares eight bytes at a time by loading two uint64_t values with std::memcpy, which avoids alignment and aliasing trouble, and then finishes any tail of fewer than eight bytes one byte at a time. The tail matters because rowBytes need not be a multiple of eight. Both loops in webCanvasShow switch to it with the same bounds, so the first/last logic and the early return are untouched. A test should pin down equal and unequal rows, including a difference only in the last byte of a row whose length is not a multiple of eight, plus a difference only in the first byte.